The fetch header currently holds several things that are not about fetching. It declares the Content-Range parser, the header-value check and the monotonic clock helper. It also spreads the four transfer time limits across the fetch object as loose fields, and it keeps the outcome as a bare int. Other parts of the HTTP code want these same values and limits without pulling in the whole fetch layer. I want them to live in a shared place that the fetch object reuses, and the fetch tests should keep passing against the reorganised fields.

Right now the fetch header declares http_parse_content_range, http_is_header_value and http_now_ms. Their bodies sit in the fetch source next to a private read_number helper, which reads 1 to 18 decimal digits. The qorl_http_fetch class carries wait_timeout_ms, stall_timeout_ms, min_bytes_per_second and rate_window_ms as separate members, set in the constructor to 5000, 30000, 1024 and 60000. Its outcome is a plain int holding a download_ value. The fetch test file in turn carries a ContentRange table test and writes f.stall_timeout_ms directly in two places: the fixture and the RunDeadline test.

The need is mostly structural. The parsers and the clock are general HTTP value handling, and the four limits travel together. I am moving the parsers, the clock and a shared decimal reader into a values header, http/http_values.h, which the fetch header now includes. The limits become one http_transfer_limits member, limits, in the fetch object. Its comment notes that wait_timeout_ms is shortened to the run deadline's rest. http_follow_location still needs to read a port number, so it calls http_read_decimal instead of the local read_number. The constructor stops initialising the four fields by hand, so the defaults probably come from the struct's own initialisers, and that needs checking. outcome becomes the download_outcome type, which reads better than an int and lets the compiler catch stray values.

I could have left the old field names as aliases, or kept a thin forwarding declaration of http_parse_content_range in the fetch header. That would keep this test file untouched, but it leaves two spellings of the same setting. Renaming the call sites to f.limits.stall_timeout_ms is cheap and keeps one path. The ContentRange test moves out of this file along with the parser. It belongs beside the values code, and I should make sure it lands there with all its rows. Those rows include the 18-digit limit, the first-after-last case and the unknown "*" total, and a null-pointer check follows the table. The opening comment of this file then names the Location parser alone among the parsers.

Several things still need a look. Every other user of the old fields and of the int outcome must be updated. Anything that compared outcome against ints may need adjusting. The port check in http_follow_location must keep its behaviour: it should still require the digits to run exactly to the end and the port to lie between 1 and 65535, with the shared reader's digit limit matching the old one. For tests, the Location and RunDeadline tests here should pass unchanged in meaning with the 800 ms stall limit set through limits. The moved ContentRange table should pass wherever it now lives.